PL/SQL blocks cannot call DBMS_LOB or UTL_RAW today. The binder only recognises DBMS_OUTPUT, DBMS_UTILITY and DBMS_LOCK as supplied packages. Code that builds, reads, edits or compares CLOB and BLOB variables, or uses temporary LOBs, should run under modern mode. It should give Oracle's results and raise Oracle's errors.

Right now the interpreter's builtin dispatch only has cases for the fixed supplied-package members, such as BiDisable and BiGetLine. Many DBMS_LOB procedures change an argument in place: WRITE, APPEND, ERASE, TRIM, READ's amount and buffer, CREATETEMPORARY. So one dispatch case has to evaluate the operands, call the package code, and then assign changed values back to the caller's variables. I plan to keep the member table and the behaviour with the LOB package code. The binder will set e.text to "PKG.MEMBER" and give each member a bitmask of written argument positions, so the interpreter only splits e.text on the dot, looks the member up and honours the mask. That is better than adding one builtin enum value per member. The package code still needs to know whether it is handling CLOB or BLOB. I will take that from the first operand's sqlType, and treat a call with no operands as not binary.

The binder must require assignable targets for written positions and reject non-scalar arguments, while still allowing CREATETEMPORARY's BOOLEAN cache argument. Tests should pin down the functions' NULL results for NULL or bad arguments, the in-place edits, offsets past the end padding CLOBs with spaces and BLOBs with zero bytes, READ updating the amount, the package constants, and Oracle's error text for bad amounts and offsets.